Building unit rows and cross-references currently appends each new element to a sorted pointer array and then re-sorts the whole array every time. With many elements this becomes quadratic or worse. The same final order is wanted, with each insert costing only a search.

Today the callers in CDbGroupUnit::AddUnit and CDbSolution::BuildUnitRows call Add and then Sort(compare) after every insertion. Sort is a stable MergeSort with scratch space, so each insert costs a full pass over an array that is already sorted. I want a method on CSortableTypedPtrArray that keeps the observable result identical. The element has to land after every element that compares equal to it, because a stable sort puts the newly appended item there. That means an upper-bound binary search: move high down only when compare(added, mid) < 0. The method also has to set m_pfnCompare as Sort does, so that Find keeps working. With a null compare it should behave like a plain Add. I release the unique_ptr only after the insert, so the array takes ownership once the element is in place. The method returns the index.

I considered just calling Find, but Find returns any one equal element, not the insertion point. It also never sorts. So a dedicated search is needed, and compare must be a real ordering. The test should add many random keys with duplicates, mirror every step with Add and Sort, and check that keys and tags match at every index. It should also check that the returned index holds the new element, that m_pfnCompare is stored, that Find succeeds, and that the null-compare case appends at the end. Separately, ApplyBlendTable's LinearFind over added entries is also slow. A keyed map there probably helps too.